Object type checks across the codebase compare GetType() against bare integers. Some checks use 0 for geometry, and others use 1 for lights or 2 for cameras. The numbers hide what each check means and make misreads easy. Every type check should name the kind of object it tests for, with no change in behaviour.

In GeomObject, SetVisible, GetWorldBoundsMin and GetWorldBoundsMax each walk m_children. They test child->GetType() == 0 before the static_cast to GeomObject*. The 0 means "geometry" only by convention, and the cast is correct only if that convention holds. The same magic numbers turn up in Clone, Scene::AddObject/RemoveObject, COctreeManager, the modifiers, the clock scene code and its tests. Some of those other sites also use 1 for lights or 2 for cameras. I am replacing them with named enumerators on Object, such as Object::kTypeGeometry, so each guard states its intent. I am keeping the cheap type check rather than switching to dynamic_cast, which would change cost and behaviour.

The enumerators must keep exactly the values 0, 1 and 2 so every comparison behaves as before. I still need to check that GetType()'s return type compares cleanly with them. Existing tests that check geometry objects and count cameras should pass unchanged and confirm the values match.